Platform calls each report failure in their own way: folder moves return a MoveOutcome with a kind and text, program starts return a StartOutcome, trash and bus calls have their own outcome types. Callers and test doubles cannot see which call failed, on what path, or with which errno. Every platform failure should carry that information in one common form, so it can be reported and checked the same way everywhere.

The test folder mover wraps the real system mover and injects failures. Today exchange, move_new, move and flush return platform::MoveOutcome, and a failure is built as a Kind such as unsupported or failed plus a text. The platform layer is moving to SysStatus and SysError, which hold the operation, the path, the errno and the text. So this double has to return that type to keep overriding the interface. Each injected failure needs a real errno in place of a Kind. "Unsupported" becomes EOPNOTSUPP on renameat2, the space failure becomes ENOSPC, and the move_new failure becomes EIO. The path is the first argument. I keep the existing texts so any assertions on the detail still match. The exchange_unsupported case matters most. The mover probably falls back when exchange is not supported, and now it has to recognise that from the code, not from a Kind. I still need to check that the real mover maps ENOSPC versus EOPNOTSUPP the same way, and that the fallback tests still reach the same branches. move and flush just pass through to system().